The preview command accepts only the names on its command line. A run over a million files cannot pass its names that way, so previewing such a run is not possible today. The rename command already reads its paths from a list given with --files-from, which can be standard input and can be NUL-separated. Preview should accept the same list and handle it the same way, so users can check the new names of a large run before running it.

Today RunPreview works only from args.names. When the order is not PathOrder::Given it copies the names into a local vector and sorts it. Otherwise it passes args.names straight to WritePreview and ReadGivenTags. The args now carry filesFrom and nullSeparated, and rename is switching to a shared ReadPathList. That function reads the whole list, returns a message in `problem` when the list cannot be read, and rejects a NUL byte when the list is not NUL-separated. Preview should call the same function and on failure print that message with its own prefix and return 2, as it already does for a bad scheme.

I keep one `copied` vector and a pointer `names` that starts at args.names, so names from the command line are still not copied when nothing needs it. When a list is given, I reserve space for the command-line names plus the number of separators plus one. Then I take the command-line names first and append each listed name through ForEachListed with the matching separator ('\0' or '\n'). Sorting then works on `copied`. It first fills `copied` from args.names if no list was read, so the list is not copied twice. Counting separators before appending avoids repeated reallocation for a million entries, and the count needs std::count from <algorithm>.

The tests should cover these cases: a list combined with command-line names gives the command-line names first, then the listed ones. The given order and a sorted order both work with a list. A NUL-separated list and standard input ("-") both work. An unreadable list exits with 2 and the message. A NUL byte in a newline-separated list is rejected.